The command-line tool prints every core message in Chinese, whatever the interface language. When a scan runs, a lock fails, a program list is dumped, or a notice reaches the console, the text is the raw GBK string converted to UTF-8. The windows already have a translation of these same messages. The console should use it too, so users who run the tool in another language get readable output for scan status, network-scan results, program types and the "lock this transponder first, then search" notice. It should match what the GUI would show.

In the scan commands, each core-produced message goes to the console through `Utf8(...)`. That is true of `view.status` after `RunNow`, `result.messageGbk` from `RunNetworkScan`, and the program type column in `PrintPrograms`. `Utf8` only re-encodes the GBK text, so the user always sees the Chinese source string. `LockForSearch` is worse. It builds its notice by concatenation, `Gbk("请先锁定") + transponder + Gbk("然后再搜索")`, which leaves no single template a translation lookup could match. The transponder sits in the middle of the sentence.

I swap `Utf8` for `TrPrintable` at each of these print sites, from the console-language header. The process-wide language is set up once in `main` by `CConsoleLanguage`, from `kTextTemplates`. For the lock notice I use `sattree_texts::LockFirst(transponder)`. The sat-tree texts probably already hold that sentence as a template. Both front ends then produce the same string, and it can be recognised and translated with the transponder kept as a parameter. I still need to check that `LockFirst` yields exactly the text the concatenation did, so the Chinese output doesn't change. Notices go through `notices.Tell`, so `CConsoleNotices` has to take a printable function. `RunWithCard` should pass `TrPrintable`, otherwise the lock message would skip translation entirely.

The same substitution is needed elsewhere on the console side: transfer reports, tune-failure text and the no-data warning. The Qt side should move to the shared `TrGbk`/`TrUtf8` helpers in the same pass. Edge cases: a program type string with no translation entry must still print, falling back to the plain UTF-8 form. An empty status should print an empty line. A test should check that `LockFirst` with a sample transponder prints translated under a non-Chinese language and unchanged under Chinese. It should also check that an unknown string passes through `TrPrintable` unchanged.